Read-ahead helps when files come off the disk, but when a folder's files are already in the page cache the program reads faster on its own. Today, once more than one thread is set, the reader threads start right away and read ahead in every listed folder whether the program is waiting on the disk or not, so warm scans pay for work that only slows them down. The readers should work only while the program's own reads actually wait for the disk, and rest while files come from the cache. Tests still need a way to force read-ahead on regardless.

Right now `ReadAhead::Start` spawns every reader thread as soon as the thread count is set. `Claimable` and `FolderClaimable` hand out work whenever there is a job with files or subfolders left, so readers open and read ahead for each listing with no regard to where the data comes from. There is already some bookkeeping, `diskBound_` and `fromCache_` counted against `kWindow`. But nothing gates the readers on it, and it is fed by reads that go through the read-ahead path. So when the readers are idle it can never tell us to start them.

The signal has to come from the program's own calls. I'll add a small scoped timer around its stat, listing and open of a host folder's file. If one of those takes long enough to mean it went to the disk, it engages the readers. They are started on first need, not up front, because a scan that stays in the cache never needs them. Engaging also sets `diskBound_` and resets `fromCache_`. The readers should begin after the entry the program is already on. If the timed listing is the current job, I find that entry's position in `job_.files` with `lower_bound` and move `nextToRead` and `reached` past it, but only if that moves them forward. Any other listing simply takes effect from the next job. The engage check is probably read outside the mutex, so `engaged_` becomes atomic. The existing window rule then does the reverse: after a window of files in a row from the cache, `engaged_` falls back to the `always` setting. `SizeOfListed` needs the listing and entry index for its timer. The open path needs to know which entry a search returned last, so the machine keeps that alongside `lastListing`.

Tests that expect read-ahead regardless of timing would now be flaky. So `SetReadAheadThreads` gets an `always` flag that engages the readers from the first listing, and the changed-file test passes it. A further test should pin down two things: a cached scan reads nothing ahead, and an engagement mid-listing never reads entries the program has already passed.